Sheet captions are currently wrapped using Helvetica metrics and drawn as Helvetica text in the PDF. As a result, how a caption wraps and looks depends on a proportional font that no other output format shares, and what the reader sees depends on the viewer's font. Sheet cells should set captions on the same fixed caption grid every other format uses, at 5 pt, wrapped at the symbol's width. Wide characters such as CJK should take two cells, and the rendered block should never be wider than the symbol.

Today `SheetCell::captionLines` builds Helvetica spans through `TextLayout::captionSpans` with `textStyle()` and wraps them at `symbolWidthMm * kPointsPerMm`. `captionLineCount` repeats the same measurement. The layout is proportional: ten "0"s take 27.8 pt, so wrap points depend on Helvetica widths. The exporter uses these widths too. The exporter estimates lines differently and then corrects for wide capitals, and the PDF ends up naming Helvetica fonts.

I want the cell to return one box describing the caption in millimetres. The box holds font size, line spacing, wrap width, a grid layout with a capacity derived from the symbol width and font size, the widest line's cell count times the cell width, and the text height. `captionLineCount` then reads its count from that same box, so the line count and the drawing cannot disagree. An empty caption should return a box with only the label width set and no lines. The header drops `textStyle()` and includes the caption layout instead of text_layout. The batch cell needs a font passed in so it can centre the block within the symbol column and emit outlines plus hidden text lines. Its callers will need updating, and that still needs a look.

The test should pin down the grid at 5 pt, where one cell is 3.0103 pt. Ten digits fit in 30.11 pt but wrap in 30.0. The spaced case breaks at the space at 16 pt. "LOT-00001" takes three lines at 10 pt. Four CJK characters at 12.1 pt give two per line. An empty caption gives zero lines. `blockWidth` must never exceed the wrap width.